Today, when discovery gives up on reading something after a command fails, the whole target is marked as not answered for the rest of the pass. It does not matter what failed, or whether a later send or walk in the same pass reads the same thing successfully. Callers therefore cannot tell a device that was truly left unread from one that was read in the end. They also cannot tell which part was missed: the device itself, its drives, or its logical drives. The pass should remember, per target, what a give-up left unread. A later successful read of the same thing should clear that. Callers should be able to ask what is still unread.

Right now `NoteDiscoveryGaveUp` traces the reason and calls `NoteAddressNotRead`. That resolves the target identity and drops it into `currentPass().unanswered`, and nothing is ever taken back out. A failed REPORT PHYSICAL LUNS on a controller and a failed INQUIRY on a drive end up as the same single bit of information. A report that fails once and then succeeds on a later walk of the same pass still leaves the controller looking unread. The reason string is thrown away once it is traced, so it cannot be used to match a later success.

I want to keep that reason and key on it. For each target I record a map from reason to the `UnreadPart` it left unread, in `gaveUp`. The default is `Device`, so a caller that does not list anything keeps its present meaning. A successful read is reported as `NoteDiscoveryAnswered(address, reason)` with the same reason a give-up would use. That erases only the matching entry, so an unrelated success such as Identify Controller does not wipe out a missing logical-drive listing. The order of calls can go either way within a pass. If the success comes first, a later give-up of the same reason should not count, so I also keep an `answered` set per target and check it before recording. For a walk that reads again but only partly recovers, such as drives listed on a second walk while the enclosures stay unlisted, `NoteDiscoveryReadAgain` overwrites the part of an existing entry. It deliberately records nothing for later give-ups.

I also considered removing the target from `unanswered` when it is answered. I am not doing that. The flash's checks rely on `HasAddressNotAnswered` knowing that some command went unanswered during the pass, even one that was answered later. So give-ups still insert into `unanswered`, and the new bookkeeping sits beside it. `UnreadParts` ORs together the bits of the give-ups that remain. It adds `Device` when `TimedOutTargetError` reports a time-out, because a target that timed out is not asked again. A target that was only noted as unanswered contributes nothing.

There are a few edge cases. An empty target identity returns early everywhere, except in `NoteDiscoveryReadAgain`, which simply finds nothing to update. A null reason becomes "a command failed" in the give-up path but "" in the answered and read-again paths. Callers have to pass an explicit reason to get a match. `BeginCommandPass` must clear both new maps so that state from one pass does not leak into the next. The header needs the `UnreadPart` include, the new declarations, and the removal of `NoteAddressNotRead`. Callers of that function need a look, and callers such as the report-LUNs code should pass the part and call answered on success.

The test should do the following. Give up on a controller with two reasons that carry different parts, and on a drive with the default part. Check the combined bits. Show that an answer with an unrelated reason changes nothing, while the matching one clears only its own entry. Check that the drive goes to 0 but still reports `HasAddressNotAnswered`. Show that an unanswered-only target gives 0, and a timed-out one gives `Device`. Finally, check that a new pass resets everything.